The total-site utility manager builds on the default utility manager but cannot save its own data with it. When a site is written, the record holds only the base tables: utilities, coefficients, file names and mode. The site streams and any stream-only data, such as a property set directly on a site stream, are lost on reading. The derived manager needs to keep its sections in the same record as the base, under a version number of its own. Older readers must still cope with the record, and a failed or damaged section must fail the whole store or recall.

Today DefaultManager::Store always begins its record with RecordVersion. It writes the selected sections and then the mode, and closes the record. Recall reads the same sections into a RecallStage, checks EndRecord, and only after that calls ApplyRecall, so a broken record leaves the tables untouched. A derived manager has no point at which to write or read anything of its own inside that record. Writing a second record after the base one would break files read by an older reader, and the stored version would still say nothing about what follows. The record frame already lets an older reader skip whatever lies past what it knows. So the natural place for derived data is after the mode and before EndRecord.

I am adding three protected virtual hooks. StoredRecordVersion(type) supplies the version given to BeginRecord and by default returns RecordVersion. StoreFurtherSections runs after WriteInt(m_mode) in the same chain that ends with EndRecord. RecallFurtherSections runs after the mode is read and before EndRecord, and it receives the version read from the record. The two section hooks default to doing nothing and returning true, and StoredRecordVersion to returning RecordVersion, so the base manager's bytes stay exactly as they are. A false from either section hook fails Store, or makes Recall return false before ApplyRecall. To keep that all-or-nothing behaviour, a derived class has to stage what it reads and commit it only once Recall has answered true. The header comment and the file's format comment have to say this.

Tests should check the derived record's version, and that a full round trip reproduces identical bytes with the site streams' own values restored. They should also check that older records still read, and that a truncated or damaged trailing section fails without changing the manager.